Each node's bottom-layer neighbour list is its own separately allocated vector. Layer 0 is the layer every search spends most of its time on, so expanding a candidate means chasing a pointer to a small heap block somewhere else in memory, and each node also pays a full vector header plus allocator overhead. I want the bottom-layer lists stored compactly and contiguously per slot. Searches, inserts, removals, snapshots and node inspection must behave exactly as they do now. Lists that are longer than usual, such as ones coming from a snapshot, must still work.

Right now `layer0_` is a vector of vectors indexed by slot, and `upper_` holds the higher layers. `list()` hands back a pointer to whichever vector applies, or null when the layer is at or past `list_count_[s]`. `list_mut()` hands back a mutable reference, and callers push and reassign through it directly. `layer_search` already prefetches the neighbours' `hot_` entries. The neighbour list itself, though, is one more scattered allocation that has to be fetched before any of that can start. Layer 0 has the most nodes and the most search traffic, so that is where a flat layout pays off.

My plan is a single flat buffer with a fixed stride per slot. Each block holds a count word followed by the neighbour ids. The stride is `1 + m0_ + 1`, which leaves room for one entry beyond `m0_`. The extra room matters because insertion appends the new node to a neighbour's list before `prune` trims it back to `limit`, so the list is briefly one entry longer. I fix the stride on the first slot allocation in `slot_for`, since `m0_` no longer changes by then. Every later slot grows the buffer by one zeroed block, which also means a new slot starts with a count of zero.

I could make the block big enough for any list, but lists can exceed the stride. Snapshots can carry arbitrary neighbour counts, and a huge `m0_` would make every block enormous. So an oversized list spills into a side map keyed by slot, and the count word is set to a sentinel, `kSpilled`. When `m0_` is 1024 or more I drop the inline room entirely, so every non-empty list spills. That keeps a pathological setting from inflating memory for every node. The sentinel must never be a real count, and nothing can index the block past the stride.

Mutable references stop working with this layout. I will replace `list_mut` with three operations that keep the inline and spilled forms consistent: setting a whole list, appending one entry, and erasing an id from all of a slot's lists. Setting a list also clears any stale spill entry when the new list fits inline. Appending stays in place while there is room, and otherwise rebuilds the list through the spill path. `list()` becomes a bool plus a span out-parameter, so both storage forms can be read the same way.

The callers that change are `greedy_descent`, `layer_search`, `prune`, the neighbour update in `insert_vector`, `remove`, `clear_node`, `from_snapshot` and `node()`. Spans into the flat buffer are invalidated when `slot_for` resizes it, and spans into a spilled vector are invalidated when that entry is rewritten. In `insert_vector` I take the list size before appending and never touch the span again. `prune` builds its kept list from the span first and writes it back afterwards, and appending on the spill path copies the current list before rebuilding it. `clear_node` has to reset the count word and also erase any spill entry, or a reused slot would show stale neighbours. The header needs the new members and the `layer0_block` accessor.

Tests should check that `node()` and a snapshot round trip give identical neighbour lists before and after the change. They should cover a snapshot list longer than `m0_ + 1`, reading it back, then removing an entry from it. They should cover an inline list that grows past capacity during inserts, and slot reuse after `remove` with no leftover neighbours. They should check that an index with a very large `m0_` still builds and searches correctly, and that search results on a fixed dataset are unchanged.